While a conversion run is going, every output file is opened by its full path, so the path is looked up from the top each time. If the destination folder, or a folder above it, is renamed or replaced partway through the run, later files can land somewhere other than the folder the user chose. Also, when the chosen parent folder is missing, the run offers to create it but creates the string as shown, not the resolved destination it then writes into. Every file of a run should be created beneath the folder as it stands when the lines start, and never at the destination itself.

Today `ProcessLine` builds `path` from the displayed `destination`, the cleaned name and the extension, and takes `file_name` as the tail after the destination. If `IsPortableCreatableName` accepts that tail, it swaps the displayed prefix for `destination_path_` when the lengths differ, turns the name's backslashes into slashes with `MapNameSeparators`, and calls `CreatedFile::Create` on the whole string. That is one exclusive open that does not follow a link in the last component, but every earlier component is looked up again for each line. Nothing ties the file to the folder the run began with. Separately, `CheckRunInputs` calls `ForceFolder(destination)` with the displayed string, while the files go under `destination_path_`.

I want to pin the folder once. `RunLines` builds a `DestinationFolder` from `destination_path_` before the loop and passes it to `ProcessLine`, which calls `folder.Create(file_name)`. The folder object then owns the rules for which names may reach the file system and how they map, and probably creates files relative to a handle it keeps for the run. `CreatedFile` and `CreateOutcome` move out of the file system helpers, so `ProcessLine`'s switch on the outcome stays as it is. I could keep patching the prefix and calling the path-based create, but that leaves the lookup from the top on every line. Doing the name check and the creation in one place also stops callers from mapping a name without checking it. `ForceFolder` gets `destination_path_` so the created folder is the one the run will use.

Edge cases: a name such as "sub/.." resolves to the destination itself, and the old rule allowed that. Now the result must lie strictly below the destination. Empty and "." components are refused. For creation, components ending in a dot or a space are refused, and so are control and reserved characters. `path` can become const now that nothing rewrites it. The reports still use the displayed `destination` and `name`.

Tests: the `CreatedFile` test and the `IsPortableCreatableName` and `MapNameSeparators` assertions leave the platform suite, and their coverage should move to `DestinationFolder`. That means an existing file reported as ExistsAlready, a folder as Failed, a link left untouched, and names refused or mapped. The fuzz check should confirm every accepted name maps to a relative, backslash-free path that resolves strictly below the destination.